Several test fixtures (Formulas, Grid, Calcul) each repeat the same setup: a 640 x 480 video, a scale of 0.5 m over 200 pixels, an origin at (320, 240), and view invalidation wired to the results. The duplicate copies can drift apart. The setup should live in one shared place that every fixture uses.

The Formulas constructor sets the decimal separator. It then points view.onInvalidate at res.Invalidate, resets data, sets the required duration to 0.1, and presses the scale at (100, 100) and (300, 100) with a single length of 0.5. After that it places the fixed origin at (320, 240). Grid and Calcul repeat the same sequence almost line for line, and Calcul only differs by holding the echelle in a local reference. I plan to move this sequence into one helper in the test support area, taking the view, data, results and duration. I pass the duration as a parameter instead of hard-coding it, since it is the value most likely to vary between tests. The helper has to keep the same order: hook up invalidation, reset, set the duration, build the scale, then set the origin.

The decimal separator and the per-fixture marks stay in each fixture, because they are not shared by all three. Calcul never set the separator, so that call must not go into the helper. The existing expected values in these tests already pin the geometry down. If they still pass unchanged, that shows the shared setup matches the old one.